Text ids for UI captions, messages and guide texts are all plain ints today. So a message id can go where a caption is expected, and "no message" is written as 0, which the compiler cannot check. Each kind of id should be kept distinct, and "no message" should be explicit. The multiplication test has to keep compiling and checking the same outcomes.

In this test, the Product helper's take returns an int, because Multiplication::takeBlock returns an int caption id. The fit test compares place(row, col).message directly against an expected int, with 0 meaning the product was written. Now takeBlock returns a UiTextId, and Placement::message becomes an optional MessageTextId that holds a value only when the product does not fit. The old int comparison no longer fits either signature. So take has to return UiTextId. For place, I read the optional and turn it back into a plain number: the wrapped value when present, 0 when empty.

Keeping the expected column as ints means the case table is untouched. That is simpler than rewriting every case as an optional of kMsgProductTooLong or kMsgProductTooWide. The other assertions stay as they are: that the state returns to WaitingForA, and that a product that does not fit leaves the cells unchanged. I still need to include the optional header here.